The guard that rebuilds drifted running sums hands its re-sum callback nothing, so every indicator re-sums by capturing its state by reference and re-reading its ring. The window the guard checks and the window the callback sums are never tied together. The callback should be handed the window the guard examined, so re-summing needs no captured state and cannot read something else.

The upside/downside sums for this indicator go through guard_sums_by. Today it gets a magnitude visitor built by magnitudes(s.ring, distance), where distance is |v − mar|. It also gets the departing magnitude (distance(gone) if one left, otherwise 0.0), the newest distance(x), and a re-sum lambda that captures everything by reference and calls window_sum on s.ring. The guard and the callback each reach s.ring on their own. I am changing the guard's contract so it takes the window, a ring view, as its first argument. The magnitude visitor then gets that window at visit time, and the re-sum callback gets it as a parameter. This call site passes s.ring.view() and builds the visitor with ring_magnitudes(distance). The lambda captures only mar by value and sums over r. I am not keeping the [&] closures and just forwarding, because that leaves the duplicated access the contract is meant to remove.

Every other guard_sums and guard_sums_by caller needs the same rewrite. That covers the single-sum indicators, the paired and triple sums, and Elder SafeZone, which passes a pair of views. The upside_of and downside_square_of transforms and the early nullopt before the ring reaches period keep their current behavior. Tests should pin down two things. The resum counter still fires only when the guard decides to rebuild. The rebuilt sums equal window_sum over the view that was passed in.